When the settings file or the profiles file can't be read at start-up and also can't be set aside, because every ".damaged" name beside it is already taken, the user is told the file stays where it is. At the close, though, the program still writes its defaults over that file, and the very contents the message promised to leave alone are lost. A file left in place should survive the close untouched.

Today ReadOrSetAside tries to read a file and, if that fails, calls StoredFile::SetAside. When the set-aside fails, it reports this through the optional leftInPlace out-parameter and shows a warning saying the file stays where it is. Nothing records that beyond the call itself. UnloadFiles later builds its list of entries from the known paths with their default or current bytes, and the StoredFileWorker writes them all out. So a file we promised not to touch gets overwritten. Threading the leftInPlace flag from every caller up to the close would mean plumbing state through mdSettings and the profile loading separately. Instead I'll have the unreadable-file code keep a set of such paths itself and expose a LeftInPlace(path) query. The add lambda in UnloadFiles can then skip any such path before it creates an Entry. Both the inserts at start and the lookups at close happen on the window's thread, so a plain static QSet is enough.

The test needs both files damaged with ".damaged" and ".damaged.2" through ".damaged.99" already occupied, which probably exhausts the set-aside names. Two warnings are expected, one per file, each answered with Ok. Then I build UnloadFiles and run the worker. It should report no failures, and both files should still hold the exact damaged bytes.